The text control that shows lab-book documents has no support for embedded objects. A rich-text document that carries objects from another program loses them: they are not drawn in the text, a double click does nothing with them, and saving does not write them back. A learner also has no way to put an object into a free-typing field. What is wanted is for embedded objects to appear in the text, open in their own program on a double click, survive a save, and be insertable by the learner from a right-click menu in a free-typing field.

Today the control is a QTextEdit subclass that loads a file into a fresh QTextDocument, swaps it in with replaceDocument, and writes rich text out of that document on save. It keeps no state about objects, and its mouse handling covers press, release and move, but not double click. Nothing ties the control to the object library either. The library names a control's window by a number, and it reports changes to an object through its own extension-object struct, so the control has to know that number and be able to receive those changes.

I plan to keep the object bookkeeping in a separate EmbeddedObjects class and have the control own it through a unique_ptr. I forward-declare that class and ScrivoExtensionObject so the header stays light. The control registers its window in the constructor, before the objects are built, because they need the number. The destructor drops the objects before it unregisters the window. The control exposes the collection read-only for the menu's enable check. It also gets insertObject taking a spec ("*" meaning the learner chooses in the insert-object dialog), a range and a format, and objectChanged for the library's callback. A mouseDoubleClickEvent override activates an object under a left click and falls back to QTextEdit otherwise.

Edge cases need care. When the document is replaced, the objects must be cleared, since they belong to the old document. After a load, the objects must be attached before the modified flag is cleared, so that attaching does not mark the document as edited. On save, write-back applies only to rich text. The typing guard, which is another class, decides where insertion is allowed. Tests should pin down that a replaced document drops its objects and that a freshly loaded file is unmodified. They should also check that a double click away from an object still selects a word, and that the window is unregistered on destruction.